On the printed water budget page, the bold section headings ("Boundaries: prescribed heads joined by element sides", "Wells", "Totals" and the others) are set in a taller font than the rows. Each one still takes only a single line, so it crowds or touches the row printed right below it. The section titles of the general data pages already take two lines each. The budget headings should get the same room, so that the budget page looks like the rest of the report and each heading stands clear of the table under it.

In `ReportJob::printBudget` the loop over `lines` sets `FontBold` or `FontNormal` depending on `lines[k].heading`, writes the text at `line_`, and then always does `++line_`. A heading therefore moves the cursor by the same single line as a table row, even though it is drawn in the taller bold face. That is why the headings sit too close to what follows. The section titles of the general data get two lines, so the budget page is the only place with this spacing.

The smallest fix is to make the step depend on the same flag that picks the font: two lines for a heading, one for anything else. I could instead pass a line height along with the font, or add empty entries to `lines` after each heading. Both would spread one rule over more places. The rule here is simply "a bold heading is two lines tall", and `heading` already carries that, so I'll keep the change inside the loop. The font is still reset to `FontNormal` after the loop.

Every line number after the first heading shifts, and the shift grows by one with each heading passed, so the budget tests need new expectations. In the convention test, the first boundary row moves from 11 to 12, "Wells" from 14 to 15, "Totals" from 24 to 27, and the discrepancy row from 27 to 31. The "Boundaries" heading itself stays on 9. In the out-of-date case, "Results out of date: solve again" stays on 9 while the "Boundaries" heading moves from 11 to 12, so the notice probably counts as a heading too; I'll confirm that in the code that builds `lines`.

Page breaks are the edge case that needs care. In the long-list test, 80 single-node groups now start on line 12. Lines 12 through 65 hold groups 1 to 54, so group 55 opens page 2 on line 9 and group 56 lands on line 10 of page 2, which is 210 instead of 209. I also want to check how the page-break logic treats a heading that falls on the last line of a page: its second line must not run past the bottom. The tests should pin the exact lines around each heading, plus the row position right after a page break. That shows both the two-line step and the continuation under the repeated header.